Each input feeds two convolvers, one per output channel, and they are meant to keep a single copy of that input's spectra and stay in step. Nothing lets a test confirm this across chamber changes, stretch drags and cross-fades while audio runs. I want that checkable from outside.

DoubleFFTFalter is built from a head part and a row of pieces, and each of those wraps a segment whose InputSpectraRing can be shared with the matching segment of a partner falter. Today nothing outside can see which ring a segment holds, so a test cannot tell whether the two convolvers of an input truly share. I'll give FFTFalter and the other segment class a getter that returns the raw ring pointer. On top of that, DoubleFFTFalter gets a count: one for the head if both heads hold the same ring, plus one for each piece index below the smaller of the two pieceCount values where the rings match. A null pointer never counts as shared, so two uninitialised segments don't look matched.

A test will read hasLostStep from a thread other than the audio thread, so FFTFalter's lostStep becomes a relaxed std::atomic<bool> like the other class's. The test runs processBlock on its own thread while changing chamber and dragging stretch. Each time it expects at least two shared rings per input and no lost step on either convolver.